When SISLIN_REGISTRO names a file whose writes fail, for example a full disk, the run ends with a cut or empty record and nobody is told. The failure should be reported on standard error. The dialogue and the exit status should stay exactly as they are without a record.

Today abre_registro sets a fully buffered stream on the record file, and the comment notes that exit() flushes and closes it. Writes that fail, including the final flush, are therefore never checked. Because the buffer is 64 KiB, most writes only fail at that final flush, which happens inside exit(), too late to say anything. So I close the stream myself at the end of registra_fim, right after the "fim" event. I record whether std::ferror is already set before calling fclose, since once fclose has run I can no longer ask the stream. If either the earlier error or fclose itself failed, I call escreve_erro with "O registro <path> nao pode ser gravado.", taking the path from SISLIN_REGISTRO. Then I set fluxo() to nullptr. The status passed in is left untouched.

The comment in abre_registro has to change too. A fatal message still leaves the closing to exit(). The test should run once with a path that cannot be opened and once with /dev/full, skipping /dev/full under an emulator launcher. It should check that the output and status 0 match a run without a record, and that stderr holds exactly the expected message. I should check that nothing writes to fluxo() after registra_fim, which probably needs a look.